Several reader tests check related facts in separate assertions, so a failure shows one mismatch at a time, and one check stops the whole test outright. When the EPW reader or the Monthly Data reader regresses, I want each failure to show the related values together and let the rest of the test run, so I can diagnose it from a single run.

In AcceptsLeapYearsMinute60CrLfAndStrayHeaderBytes, the decoded location name and the hour count of the CRLF file are two separate EXPECT_EQ calls. The same goes for the hour count and the first hour's Month of the wrapped file. If one fails, the report shows only that value, and I have to work out how the other relates to it. I plan to compare std::make_tuple of the actual values with a tuple of the expected ones, so one failure prints the whole group. The std::string against the "Zürich – Kloten" literal and the sizes against 8760u should compare element-wise without trouble. I still need to check that Month's type compares cleanly with the int literal 7. The separate NaN check on PressurePa stays as it is, because it is not an equality.

In ReadsEveryLayoutOfTheSameFields, ASSERT_TRUE(cut.warning) ends the test before the later check on ReadMonthlyData(two) runs. I plan to compare cut.warning ? EnglishCutShort(*cut.warning) : "" with the expected message instead. A missing warning then reports as an empty string against the expected text, and the test goes on.